When the data file turns out to be damaged, loading just fails with a message. That message mentions the backup, but the user has to recover it by hand. Loading should report damage as a distinct outcome so the application can offer to restore the backup. The damaged file must be kept under a fresh name beside it and never overwritten, so nothing is lost.

Right now `damaged()` builds a text saying the data file is damaged and was left as it is, adds a note about the backup from `backupPath(m_dataFile)` when that file exists, and returns it through `failed(text)`. A caller cannot tell this apart from any other load failure, so there is no way to offer recovery. I'll return `{LoadOutcome::Damaged, text}` instead. The `Damaged` value probably still needs adding to `LoadOutcome`, and callers of `LoadRecordsResealing` and related loaders need a look so they handle it.

Restoring happens in two steps. First the damaged file is copied aside with `AtomicFile::copy`. Only if that works is the backup copied over `m_dataFile`, both with private permissions. A failure at the first step therefore leaves everything untouched. The name for the kept copy comes from `AtomicFile::freeName`, built as the base name plus "-damaged" and the original suffix in the same directory, so an earlier damaged copy is never clobbered. Tests should pin down that the kept copy matches the damaged bytes, that the data file ends up equal to the backup, that a second restore picks a new name, and that a failed first copy stops the restore.